Each test that needs the running program builds it by hand. It makes headless services, constructs the main module and calls SubMain, and some tests also wire up a kept-printer job list or a folder. That setup is repeated across many test files and drifts between them. Tests should start the program the same way, so each one reads as the behaviour it checks.

The whole-number field test opens with three lines that recur in every UI-level test: a `ui::HeadlessServices`, a `MainModule` built on it, and `SubMain()`. It then reaches `module.formNamed` and `services.beeps` directly. Other tests repeat the same three lines. Some add `KeepJobs` wiring or hand-rolled dialog lookups through `modalStack`. I want one shared test harness header, reached as `../program.h`. It holds the started module and its services, plus probably the kept print jobs and helpers for pages, clicks and the open dialog. Every test then starts with one object. A gtest fixture would also work, but many of these tests loop over cases and need a fresh program per case, so a plain value object fits better.

In this file the change is mechanical. I build a `test::Program p` and refer to `p.module` and `p.services`. The test still types '.' into each field and checks the text and the beep count per case. The header must expose `module` and `services` as public members, and `services.beeps` must still count beeps. Whether this test also passes `setSelection(2, 0)` and `typeKey` through the harness needs a look. For now it talks to the text box directly.